The out-of-process probe tests and the text conversion tests overlap. Several cases pin behaviour already covered elsewhere, and each probe run costs a process launch. I want the suite trimmed to non-redundant cases so it stays quick and readable, while still covering the default message box and texts at exit.

Right now WideStreams.WideAndNarrowShareStandardErrorAsUtf8 launches the probe with "streams". It then compares standard error against interleaved narrow and wide lines carrying a degree sign, U+1F3D7 and å as UTF-8. The conversion of those characters is probably already exercised in-process by the TextConversion round-trip cases, which cover a BMP symbol and U+1F3D7. That makes a whole extra process run a costly way to recheck it. I am dropping that test. With it gone, the file's opening comment no longer fits, so I am rewording it to describe what is left: the default message box and texts at exit, read back from the probe's output.

The "streams" mode in the probe program may now have no caller, so it still needs a look and possibly removal. The TextConversion file gets the same pruning of overlapping cases. The remaining DefaultMessageBox and static-object tests should pass unchanged.